We have no end-to-end coverage for an instrument that disappears in the middle of a carousel run. If the scanner process dies while a slide's data is arriving, the operator should get the server's lost-connection message as an error and the run should end with code 1. The output folder must never be left with a partial image. Every file there is either absent or a complete, exact image. Once the instrument comes back on the same port, the daemon should pick it up again and a fresh run should produce all slides normally. The test should prove this whole story works.

The existing carousel E2E fixture starts the simulated instrument through `StartInstrument`. That builds the argument list and emplaces an `Instrument`, which always passes `--port assigned`. So every restart lands on whatever port the daemon hands out. That is fine for a single run. It cannot model an instrument that crashes and comes back where it was, and that is exactly the recovery path I want to exercise. I need the instrument to be able to reuse its previous port.

I'll give the `Instrument` constructor a trailing `std::uint16_t port` defaulting to 0. Zero keeps today's "assigned" behaviour, and a non-zero value is passed through as the `--port` value. `StartInstrument` gets a matching `at` parameter, also defaulting to 0, and forwards it. Because both default, the existing three-slide test and any other callers probably don't need touching, though I should check for other constructions of `Instrument` in the support code. I prefer this to a separate "restart" helper because restarting is just starting again with a known port.

`WaitServing` currently returns as soon as it sees " serving " in the output. For a restart that is too early. The daemon only learns of the instrument after it announces itself, and I'm about to wait on the daemon log for "Instrument (127.0.0.2)" and then connect. So `WaitServing` should also wait for "zevasim: announced to" before returning the port, which matches its header comment "Serving and announced". The port is still parsed from the "serving" line as before.

The new test runs two slides. It hooks `ProgressWindow::OnMessage` and kills the instrument the first time it sees `WM_SCANDATA_PROGRESS` with code `kScanDataStarted`. That means including `run/ScanDataProc.h`. A `killed` flag guards against killing twice, and I assert it afterwards so that a run which never started streaming data can't pass vacuously. The assertions are:
- the run ends with code 1;
- the error-kind lines (kind 5) contain the server's lost-connection text;
- every file left in `outDir()` passes `ExpectExactImage`.
That last check is how "no partial image" is expressed. An empty directory passes trivially, and a whole image passes too, which is the behaviour I want.

Before the second phase I clear and recreate `outDir()`. That keeps the first run's leftovers from being confused with the second run's files.

The second phase restarts the instrument on the previous port and waits for the daemon log line showing it re-registered. It then connects a fresh `IScanCtrl` and runs both slides again. It expects code 0, exactly one scan file per slide, and each file an exact image.

One edge case is timing. The kill happens inside a progress callback, so the ctrl may see a socket error, or the daemon may notice first. Either way the asserted outcome is the same error text and exit code. The other edge case is port reuse after a kill. If the OS holds the port, the restart would fail at `WaitServing`, and `StartInstrument` already reports the program's output through `ADD_FAILURE`.